Importing the same YNote account a second time quietly duplicates every note as new documents. The import should first say that the knowledge base already holds documents from that account, and then let the user bring in only the notes that are new or changed, import everything again, or stop. The new message texts need to be in both shipped Chinese translations, with their placeholders kept.

The import is gaining a question before it re-imports an account that is already in the knowledge base. There is also a second message for when the earlier imports cannot be read. These are two new string-table entries, IDS_IMPORT_AGAIN and IDS_EARLIER_IMPORTS_UNREADABLE, at 113 and 114. The shipped-translations test walks IDS_ABOUTBOX through IDS_IMPORT_COMPLETED and then a hand-kept extra list of ids. The range stops at 112, so the new ids fall outside it and go into the extra list next to the knowledge-base-in-use ids. I prefer that to moving the range bound, because the block from 120 up is already handled in that list.

The question text uses %1 for the account and %2 for the number of documents. Today the test only checks that %1 survives translation, so a Chinese text that loses the count could still pass. I'll loop over %1 and %2. For each one the test checks that the placeholder is present in the Chinese text exactly when it is present in the English, for both 2052 and 1028. Strings without %2 still pass because both sides lack it. The existing checks stay as they are: the line-break check, which matters because the question contains line breaks, and the check that the text differs from the English.